Particle scripts can be set up and advanced, but there is no way to tear one down. Their GL vertex buffers and textures leak whenever a script is discarded, for example on level change or reload. Callers need a way to free everything a script owns and leave it empty and reusable.

Right now a TParticleScript holds a texture handle of its own, plus containers that each hold a VertexBuffer and a Texture. AdvanceScript and the emit/draw paths use these resources, but nothing returns them to GL. A discarded script therefore leaks GPU objects. I'm adding a release function next to AdvanceScript. It deletes each container's vertex buffer through GL.DeleteBuffersARB, frees the textures, and then resets the script to a default-constructed value, so a second release or an accidental advance sees zero handles and an empty container list.

The subtle part is the textures. A container probably often shares the script's texture, or another container's. Deleting each handle as it turns up would be wasteful. So I collect the distinct non-zero texture names in a vector, doing a linear find since the counts are small, and free them all with a single DeleteTextures call. Zero handles get skipped throughout. A test should cover three things: shared textures are deleted exactly once, zero handles are never passed in, and calling release twice is harmless. Callers that currently drop scripts still need to be found and made to call this.